A copy that builds its world slowly can join the game's channel after the other copies have already announced the units they made. It then never learns of those units, because a lost announcement is never made good. Each copy should notice when another copy first shows up in a game and announce its made units again for it. This should happen once per copy per game.

Today announce_made_units_again is called once, early in a game. That does not help a copy that joins the channel later, since its world build ran longer than ours. receive_updm_list already checks each incoming UUPD batch against the participant list, and the first batch from a sender in a game is good evidence that the sender is now listening. So after the unknown-source check, I keep a small static list of senders heard from this game. On a sender's first appearance I add it and call announce_made_units_again. A vector searched with std::find is enough, since it holds at most one entry per participant. reset_game_messages clears the list, so the next game starts over.

Batches from unknown or self sources return before this point and trigger nothing. An empty batch still counts as a first contact. The header comment on announce_made_units_again needs updating, because it is no longer called just once. The test should deliver empty UUPD batches from one sender across two games. It should expect exactly one UNIT send on the first batch of each game and none on the second.